Every source file declares its own small deleter struct and unique_ptr alias for each destroy function it needs, such as the vector object and font deleters here. The same boilerplate recurs across the library and demos. We want one shared owning-pointer helper that every file uses, so ownership reads the same everywhere and there are fewer hand-written wrappers to keep in sync.

Right now this file defines ObjectDeleter and FontDeleter. Each is a struct whose call operator forwards to q7f_destroy_vector_object or q7f_destroy_vector_font, and each gets a std::unique_ptr alias, ObjectPtr and FontPtr. Other files repeat the same pattern for tilemaps, tilesets, bitmaps, configs and files. I am moving all of them onto a shared template in q7f/core/raii.h, Q7fOwner<T, destroy>, which takes the destroy function as a non-type template parameter. The empty deleter struct then lives in one place. I keep the ObjectPtr and FontPtr alias names, so every call site in this file stays as it is.

Q7fOwner should act like the old unique_ptr types: it stays the size of one pointer, does nothing when it holds null, and supports get, release and reset. A test should build a vector object and a font through these aliases, let them go out of scope, and confirm each is destroyed exactly once with no leaks.